Runs of texts and dimension texts should note their shared style only once, and today they do. But the way a range remembers the last noted style keeps a full resolved copy of it: kind, colour, cc, three reals and the font. Building that copy also means looking up each text's head colour and applying the overrides for every text, even in a long run of texts on the same head. I want this check to be lighter and to work with how heads are now referenced. The attribute values written must stay exactly as they are today.

Right now NoteTextStyle builds a TTextStyleKey for every text through TextStyleOf. That means reading em.D.Heads[t.Head].Color, or the text colour override with kind forced to 0, picking cc through CcOverride, and turning width, height and spacing into bits. It compares that key with the one stored in TRangeNotes and, when they differ, stores the new key and writes kind, cc and font. The key repeats data the text already holds, and the head is looked up for every text without a colour override, even when the previous text sits on the same head.

My plan is to have TRangeNotes remember the text whose style it noted last, as a pointer, along with the head colour that text had. The comparison then works on the raw fields of the two texts: kind, cc, the three reals compared by bits through a small SameBits helper, and font pointer and length. If the head ids match, the colour is the same without any lookup. Only when they differ do I resolve the new head through HeadOf and compare its colour with the stored one. Heads are addressed through a handle with an Id now, which is why indexing em.D.Heads directly no longer fits. I still need to check that HeadOf is the right accessor everywhere else in this file.

I am choosing not to keep the key struct with overrides already applied. The overrides come from the emission options, so they are fixed for the whole range. Comparing raw fields can therefore never call two different effective styles the same. The cost is that it can be stricter than necessary: with a colour override set, two texts that differ only in kind or head colour, or only in cc under a cc override, get noted again. The values written are the same, so this is redundant but correct. Pulling the override logic into the comparison would bring back the complexity I am trying to remove. The write itself keeps the override split: kind 0 with TextColorOverride when it is set, otherwise t.Kind with the head colour. cc still goes through Pick.

The main risk is lifetime. Holding &t is only correct if every TTextEnt passed to NoteTextStyle lives for the whole range, so not a temporary built for a dimension and then dropped. I need to check each caller, dimension texts especially. If any of them passes a stack copy, the stored pointer will dangle, and a later comparison will read freed memory. The font comparison keeps its current meaning: equal bytes stored at a different address still count as a different style.

The documentation on TRangeNotes changes to say it holds the styled text and its colour. Other routines that read ZFlags are unaffected. TTextStyleKey, the old struct-based SameTextStyle and TextStyleOf all go away, so I need to confirm nothing else in the project references them.

Tests should check that consecutive texts on the same head with identical fields note kind, cc and font only once. Texts on different heads that share a colour should also be skipped. A colour change, any change in the bits of width, height or spacing, or an equal font name stored at another address should each cause a re-note. With TextColorOverride set, the written kind should be 0 and the colour the override. With CcOverride set, the written cc should be the override. A run of dimension texts mixed with plain texts should also be covered, to exercise the pointer lifetime.